The folder command IDs (new, rename, delete and clear folder, clear trash, delete mails, move to folder) are copied as literal numbers into the folder command code and into several test files. Some tests go further and use bare magic numbers, such as 118 and 32807. Each copy can drift from the real menu IDs without anyone noticing. These IDs should be defined once and shared by the application and its tests.

Right now the folder command code and the folder commands test each declare their own private constexpr copies of kCmdNewFolder (32775), kCmdRenameFolder (32776), kCmdDeleteFolder (109), kCmdClearFolder (32779), kCmdClearTrash (108), kCmdDeleteMails (118) and kCmdMoveToFolder (133). The main window test passes a raw 118 to frame().commands().Action. The send-to test runs 32807 directly, with only a comment explaining that this is f02, folder list row 6. If one side changes, the other keeps compiling with the wrong value. The test would then drive a different command than intended, or a stale one.

These constants belong in the store layer, so I'll move them to gui/store/store_resources.h and include that header from the folder command code and from both tests. The folder command code then no longer appears to need gui/app/main_menu.h, so I can probably drop that include there. In the test, 32807 becomes kCmdSendToUserFirst + 2. That assumes the header defines kCmdSendToUserFirst as 32805, the ID of the first user folder, which I still need to confirm. The tests should keep their behaviour exactly: the same moves, subjects and restored folder box text. Any mismatch between the shared values and the old literals would show up as a failing run.